Planning which instances to fill costs more than it should on large scenes. Walking instances by depth chases positions back into the measured list, and laying out the kept ones rescans every measured instance for a flag even when few are kept. Planning should get cheaper while keeping the same plan.

Right now `order` in `fill_scratch` holds positions into `instances`. Whoever walks nearest first has to look up `instances[order[i]]` and `depths[...]`, which means scattered reads on every step. `kept` is one byte beside each measured instance. `lay_out_kept` walks every part and every visible batch, scans all measured slots to pick out the flagged ones, and then stable-sorts each batch by depth. That costs time in proportion to everything measured, not to what was kept. I want the counting sort in `order_by_depth` to copy each measured item together with its depth into a contiguous `nearest_first`, so the later walk reads straight through. `kept` should record only the kept instances, as index and depth. `lay_out_kept` can then sort that short list into list order, which is batch by batch, and it no longer needs `parts`.

Indices are unique, so sorting the pairs orders them by index alone. I still have to check that each batch ends up nearest first, with list order within a depth step. Whatever fills `kept` must now append rather than set a flag, and it must clear the list between frames. That code still needs a look. I also need `<utility>` for the pair. A test should confirm that the plan matches the old one for the same scene, including batch runs and `first_turned`, and should cover the cases where nothing is kept and where only turned batches are kept.